There are two readers of a project document. One builds scenes and the other fills font-image records. Each carries its own copy of the logic that finds a crowded tag, cuts the document there and reports the error position. The copies can drift apart, so a fix to one would silently miss the other. Both readers should share a single behaviour for reading the "scenes" root and reporting errors.

Today readZafProject reads the whole device and runs findCrowdedTag. It parses only the part before the crowded tag, descends into a "scenes" root, and fills a ZafProjectError. That error takes the crowded tag's line, column and text when the reader hits a premature end, and the XML error's position and message otherwise. readZafDocument does the same after a text-mode read. I can't simply route readZafProject through readZafDocument, for two reasons. The per-canvas work differs: readScenes builds scenes through the factory, while readZafCanvases fills records. readZafDocument also rereads its bytes in text mode, and I don't want to change how readZafProject sees its device's bytes. So the shared piece takes the already-read text plus a callable that reads the root's children. std::function keeps the header simple, and lambdas capture each caller's arguments.

Each caller keeps its own empty-file check and returns a default error. The crowdedtag.h include becomes unnecessary here. Tests should pin down several things. A crowded tag is reported at its position with its text. Malformed XML reports the reader's line, column and message. A root not named "scenes" reads nothing. An empty device still yields a sound result.